The clipboard store API offers two ways to paste: one that applies the paste straight to the store, and one that returns it as an operation to apply later. Only the operation form should stay public, so every caller, the document included, goes through it.

Right now the header declares both PasteText, which applies a paste to the store and returns whether it changed, and PasteOperation, which builds the same change as an operation without applying it. PasteText is only a thin wrapper: it calls PasteOperation, returns false when nothing comes back, and otherwise applies the result. Keeping it public invites callers to change the store directly instead of going through operations. I will drop PasteText from the header and the source. I will move the description of what a paste does (schedule-file rows, plain text without commas becoming a new entry titled with it) onto PasteOperation's comment.

The clipboard tests use PasteText heavily, so instead of rewriting each one I will give the test fixture a protected helper of the same name that mirrors what the document does. I still need to check that no other caller of PasteText remains. Along the way I will tidy the include order in the source. I will also replace the local DayOfKey parser in the operations code with ParseDate(key_, YearClamp::Off). It is worth checking that ParseDate turns down the same malformed keys DayOfKey did.